Every dialog test fixture repeats the same module setup and teardown on its own. Each one resets the window system, clears the system registry and command line, attaches the module through DllMain, installs a scripted person and later checks for unused steps. The stock-file case test is one of these copies. Duplicated this way, a fix to how the module is attached or released has to be made in many places, and the copies already differ a little. The stock-file test should use the one shared module fixture and keep only what is particular to it.

StockFileCaseTest derives straight from ::testing::Test. In SetUp it resets the window system, points the registry at a file in its LibraryFolder, resets the sys registry, clears host::CommandLine, registers the sheet class, attaches the module with DllMain and wires up a ScriptedInput whose failures become ADD_FAILURE. It then fills DlgCSP2Data with a single "Beams" set. Its TearDown checks stepsLeft(), restores the input source, detaches, resets the window system and clears the registry file. Almost all of this is the same as CuttingDialogTest and the other dialog fixtures, which are moving onto FrameTest from frame_test_support.h.

I'll make it derive from FrameTest. The host-specific work goes into prepareHost(), which sets the registry file and asserts SSRegisterClass. releaseHost() clears the registry file. SetUp calls FrameTest::SetUp() and then builds its data. Its own TearDown, script and previousSource go away, because FrameTest provides the scripted person and the unused-steps check.

The order matters. The registry file has to be set before the module attaches, and SSRegisterClass has to run before it too. Because prepareHost is a hook that FrameTest calls at the right point, I don't have to order these by hand. I'm assuming FrameTest calls prepareHost before DllMain attach and releaseHost after detach, and I should confirm that in frame_test_support.h. An ASSERT inside prepareHost only returns from that hook, so FrameTest probably has to check HasFatalFailure before it attaches. The existing stock-file tests should pass unchanged, with the unused-steps check still failing tests that leave steps behind.